The rule that finds the program's data folder (the executable's folder when it holds Langues/, else the installation's share/zelmor, else the executable's folder anyway) lives in the Qt-bound program-folders code. The batch call and other parts that don't need Qt want that same rule from a neutral place, so every entry point resolves the folder identically.

Today `ProgramFolderOf` sits in the program-folders source next to `CurrentProgramFolders`, which needs a QCoreApplication and the Qt standard paths. The batch entry point calls `ProgramFolderOf` on the executable read from /proc/self/exe, so it depends on this Qt-tied unit just for a pure filesystem check. I am moving the rule into its own platform module, `platform/data_folder.h` with `DataFolderOf`, and deleting `ProgramFolderOf` and its declaration here. `CurrentProgramFolders` and the batch runner then call the new function, and the `Program` field comment points to it. The `<system_error>` include goes away with the function.

The behaviour must not change. The executable's folder wins when it has Langues/. Otherwise <prefix>/share/zelmor is used when that has Langues/. In every other case, including filesystem errors, the answer falls back to the executable's folder. A test of the new function should check all three outcomes with temporary folders. Any remaining callers of the old name probably still need a look.